The CLI can only print text in aligned columns for a result grid. The upcoming quote commands, and other list-style output, need the same tidy columns for arbitrary rows of text, with per-column right or left alignment. Without this, each command would have to hand-roll its own column layout.

Today PrintGrid builds the heading lines and the result rows into two separate blocks. It measures every column's width over both blocks and prints each line through PrintLine, which pads cells using DisplayWidth. Alignment comes from the fixed AlignsRight: every column is right-aligned except Cooler and Motor. All of that is tied to ResultGrid and its GridColumn layout. A new command such as quote show, which prints a quotation's items, can't reuse it. I'll pull the width measuring and printing out into a PrintTable declared in this header. It takes plain rows of strings and a std::function for alignment, and PrintLine takes that callback in place of the hardcoded AlignsRight.

PrintGrid then appends the result rows after the heading lines and calls PrintTable with AlignsRight, so its output should stay the same. PrintTable no longer knows a column count. It grows the widths vector to the longest row, so ragged rows still work, and short rows simply print fewer cells. The header needs <functional>. Tests should check that PrintGrid's output is unchanged, and that PrintTable handles rows of unequal length and respects the alignment callback.